Function names across the decoder and its test helpers mix two styles. Free functions such as the waveform encoder and decoder, the model and parameter builders, the message loader and the result formatters are capitalised, while nearby helpers like `fiveReadings`, `dispatched` and `memoLines` use lower camel case. This makes the code harder to read and makes new names a guess. I want these functions to follow one convention, lower camel case, in their definitions and in every test that calls them. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Right now the tests call functions in two styles side by side. The waveform test has a file-local helper, `ShowWav`, which builds a file with `WavFile` and passes it to `Dispatch`. The tests then check the result through calls such as `DecodeWaveform`, `EncodeResults`, `FixedDecimals`, `ResultIsValid`, `ResultText` and `GeometryOfScreenKind`. The models come from `SmallModel` and `LargeModel`, and the parameters from `PlainParameters`. The parameter-set test has its own `EveryFieldSet` and walks `ParameterFields` and `ParameterFlags`. The thickness test already names its helpers in lower camel case but calls `ProgramText`, `SummariseThickness` and `EncodeThicknessFile`. Several tests set up messages with `SetProgramDir` and `LoadMessages`. Nothing here is broken. The problem is only that the naming is inconsistent.

My plan is to rename each of these functions to lower camel case at its definition and at every call site, and to add no aliases. Keeping the old capitalised names as forwarding wrappers would save touching the tests, but the inconsistency would stay and there would be two names for one thing. This is C++, so any call site I miss fails to compile. That makes a straight rename reliable without a compatibility layer. File-local helpers such as `ShowWav` and `EveryFieldSet` are renamed in the same pass so that each test file reads in one style.

I am keeping the scope narrow on purpose. `Dispatch`, `ModelNamed`, `SetFile`, `HeaderLines` and the file-local `AllRows` keep their current names in this step. Some of them may belong to a different group of names, or be better handled separately. Whether they should follow later still needs a look, and I won't guess in this pass. The one point to watch is that `SetFile` and the renamed `setProgramDir` sit close together in the same files. They are unrelated, so the case change cannot make them collide. Still, I should scan the renamed set for a lower camel name that now matches an existing local variable, member or Qt function. The likeliest risk is a local in some test that happens to share a name such as `trace` or `records`, though none of the new names look like those.

Type names, enum values and constants keep their style. That covers `InstrumentSettings`, `ExpandGate::B`, `Detection`, `GateLogic` and `ParameterBlockSize`. The convention applies to functions only, and Qt slot names like `roundTrip` or `initTestCase` already follow it. Qt macros such as `QFETCH`, `QTEST` and `QStringLiteral` are also untouched.

Beyond the tests, the declarations and definitions of each renamed function in the library and in the shared test-support code have to change with them. Any other caller elsewhere in the project needs the same treatment. The compiler will list those for me.

No new test is needed, because behaviour must be identical. The existing assertions are the check, and they must pass as they are. That includes the 220 and 440 point counts, the 6719-byte whole wave file, the "0.25" and "109.75" path strings from `fixedDecimals`, the "4096" result text on kind-6 geometry, and the round trip of the parameter block. A clean build followed by the full suite passing shows the rename changed names and nothing else.